Reading a long assessment report is slower than it should be, because the large year-by-column tables it fills are spread over many small memory pages. I want every table the report can fill completely to sit on huge pages before the first row is read, so filling it costs fewer page faults and TLB misses. Tables the report only partly fills, such as index tables with unused indices, must not be forced into memory they never need. The values read must not change, and the report tests should go on checking exactly what they check now.

Today the report reader writes straight into raw rows. Callers pass `table[y] + column` and a count to `read_year_row`, or `data.stock_numbers[y]` to `read_plain_row`. The tests then read cells back with `data_.catch_ess[0][0]` and similar. The row pointer is the interface, so each row is its own piece of memory as far as any caller knows. Nothing can decide as a whole where a table lives.

That row-pointer shape is the cause. A table whose rows are reached one pointer at a time can't be handed to a huge-page hint as a single region. Also, the decision has to be made per table, before reading starts. I could keep the pointer rows and hint each row separately, but rows this short probably won't fill a huge page, so that gains little. Instead I'm making the table a `YearTable` with `rows()`, `columns()` and an `at(row, column)` accessor, and the read functions take the table, the row, the starting column and the count. With that, the layout is the table's own business. A pass over the tables before the first row can ask whether a table will be filled and, if so, ask for huge pages.

"Filled" needs care. Sample-size, fleet-total, average-F and stock-number tables are filled over all their columns. An index table gets only the columns of used indices, so the count of cells I weigh is rows times the number of specs whose `used()` is true, not rows times columns. The weighing against the report's byte size happens in `will_fill`, and it still needs a look for what it does with a report whose size can't be read. The existing behaviour these tests already guard must survive. Rows past the end of a truncated file are not written, so a wide table's untouched zero pages stay untouched. `avg_f.at(2, 0)` set to 9 before the read must still be 9 afterwards. An index column that isn't used is still cleared before its section, which is why `index_obs.at(0, 1)` starting at 99 must read 0.

In this test file nothing about the expectations changes. Every `[y][c]` read and the two direct writes become `.at(y, c)`, with the same row and column order, the same values and the same messages. One `discard_ess` expectation is rewrapped over two lines only because it grows longer. The sample-size, fleet-total, index-block, missing-section and order-of-sections tests keep pinning the same cells. I mean them as proof that moving to the new table type altered no parsing.

Elsewhere, the summary-file tests and the digit-block tests need the same switch to `at`. The scan test for `read_year_row` and `read_plain_row` can no longer use a bare `double[3]`. It should allocate a small table with `alloc_year_table` and check a whole expected grid. That way it also shows that a year row written from column 1 leaves column 0 and the trailing column at 0, and that "extra" tokens spill nowhere.

What the tests should hold is the mapping from report lines to `at(row, column)` under every edge the file already covers. Those edges are short rows read as 0, a file ending mid-section, headings swallowed inside consumed lines, and sections searched in order. Placement on huge pages is a hint, so no test should depend on whether it took effect.